Several helper test suites each carry their own copy of the same code. One copy runs the helper, checks that it exits with status 0, and checks that its output holds a JSON body. Another copy wipes the configuration database and rebuilds it from its schema before each test. The copies have already started to drift. The config-database setup removes only the main database file, while the status tests also clear the journal, WAL and shared-memory files. I want one shared version of each of these chores in the test support code, used by every suite, so each test starts from a truly clean database.

In this start/stop test file I see a local `Helper(query)`. It calls `RunHelper` and expects `exitStatus` to be 0, printing the query and stderr if not. It then finds the first `{` and expects the rest of the output to pass `nlohmann::json::accept`, and returns the whole output. The config-commands test file has the same function word for word. The fixture's `SetUp` writes the simulated device list and then makes the parent directory of `kConfigDatabasePath`. It removes only that one path and calls `CreateFromSchema` with "config.sql". The config-concurrency fixture does the same three steps. The status request test has its own `ResetDatabase`, which also removes the `-wal`, `-shm` and `-journal` files.

The real trouble is the difference between those two setups. If a helper run leaves a hot journal or a WAL file next to the config database, deleting only the main file is not enough. The new empty database built from the schema could pick up the stale sidecar files, and a test could then see state from an earlier one. The duplicated `Helper` bodies carry less risk, but they will drift for the same reason.

I'll move the output check into the run-program support code as `HelperOutput`, right beside `RunHelper` and `CgiResponse`. That means the support file needs the gtest and nlohmann/json includes, because it now uses `EXPECT_*`. Non-fatal expectations work fine outside a test body, so failures still land on the current test. For the database, I'll add `RemoveDatabase(path)` to the SQLite support code. It creates the parent directory and removes the path plus each suffix, taking over what `ResetDatabase` did. I'll also add `RecreateDatabase(path, schema)`, which calls it and then `CreateFromSchema`. I'm keeping removal separate because the status tests want no database at all for some cases, and a missing-database case needs the same clean removal without a rebuild.

The other option was to patch only the config fixtures to add the suffixes. That would leave three setups to keep in step, and the suffix list is exactly the kind of detail that slips. `std::filesystem::remove` returns false for a missing file rather than throwing, so removing sidecars that may not exist is fine. In this file the change is mechanical. I drop the local `Helper`, rename its call sites to `HelperOutput`, and shrink `SetUp` to `RecreateDatabase(kConfigDatabasePath, "config.sql")`. The `<filesystem>` include is still needed, because the tests check for the pcapng outputs with `std::filesystem::exists`. In the concurrency file the include can go, probably, once its setup no longer uses it. I should still check that nothing else there needs it.

No new test is needed. What matters is that the existing suites behave exactly as they did. The byte-for-byte start responses, the "Capture is already running" refusal with no `DiskDumpSetConfig` or `DiskDumpStart` calls, and the unchanged config row should all pass unchanged. The only difference is that each one now starts with no stale journal or WAL beside the database.